The amount parser keeps its own private check for the digits "0" to "9", and the shared text rules already provide one. Two copies of the same rule can drift apart. The parser should use the shared definition, so that every number reader in the code accepts exactly the same digits.

The file defines its own inline isDigit taking a char16_t and comparing it with u'0' and u'9'. amountUnits calls it twice: once for the mantissa digits and once in the exponent loop. The shared header already offers isAsciiDigit, documented as "0" to "9" only, with no other script's digits. The shared rules are being pulled together now, and a new digitsValue and a reworked noticeDays both read digits through isAsciiDigit. Keeping a second private test here would leave the amount grammar as the only place with its own notion of a digit. I drop the local helper and call isAsciiDigit in both places.

isAsciiDigit takes a QChar, so the char16_t that at() yields converts to it implicitly, and the bounds are the same. Behaviour should not change. The header that declares isAsciiDigit probably needs to be included here, and I still need to check that. A test should pin down that the existing amount cases still parse identically, including non-ASCII digits being rejected in both the mantissa and the exponent.